Making a preview for an image object repeats, by hand, the reduce-picture-then-reduce-mask steps that the preview picture class already has. The class's own routine can't be used because it takes the given picture's size as the full size, which is wrong when the object hands over a smaller copy. One shared path is wanted so the two cannot drift apart.

Today MakePreview asks the object for a picture at least as large as the shown size. It reduces that picture, reduces the mask to the reduced picture's size, and calls Set with obj.GetPictureSize(). CPreviewPicture::Make does the same reduction but passes the source bitmap's own width and height as the full size. That only holds when the source really is the full picture, while PictureAtLeast can return a smaller one. So I give Make an optional full size. When full has both dimensions positive it is used; otherwise Make falls back to the picture's own size, so existing callers keep their behaviour through the default. MakePreview then calls Make with the object's picture size, or clears the preview when there is no picture.

Clear should leave the same empty state that Set with null did. Set already makes m_full empty without a picture, but Clear probably needs a look. A test should pin down that a preview built from a reduced picture reports the object's full size, and that Make without a full size still reports the picture's own size.